Remote SVG images that embed other SVG pictures as base64 data addresses in image elements are refused today as too complex. Such SVGs should render, with the embedded pictures' drawing charged against the same drawing budget, so complexity and cancellation limits still hold.

Right now the checker that walks an SVG's image references returns imageTooComplex for any picture that decodes as SVG or is gzip. So a legitimate document with a nested SVG icon never renders. The rasterizer takes only the outer text, its readingCost, the limits and the stop token. Its budget and stop-token bookkeeping lives inside BudgetedEngine, which leaves no way for a second drawing to be paid from the same budget.

I will let the reader accept one level of embedding, reading the nested document under the same limits and adding its bytes to the reading cost. The nested documents travel in PreparedRemoteImage. SvgRasterizer::render then takes a list of embedded documents and charges their drawing before or alongside the outer one. I will move the budget out into its own object shared by every engine, and add an engine mode that only counts. That is needed because Qt draws nested pictures itself, so I cannot intercept those steps.

Tests should cover these cases:
- A nested SVG under budget renders.
- A costly nested SVG is refused as imageTooComplex.
- Nesting deeper than one level is still refused.
- A stop request during the nested drawing abandons the whole image.